The test sources do not follow the project's formatting rules. They have brace initializers with no space before the brace. Local structs are crammed onto one line. Trailing comments are padded with several spaces. Long assertions wrap their streamed messages oddly. The goal is to bring the connect-timeout test, and the other tests like it, into line with the formatter's output. Behaviour must stay the same, so that running the formatter later produces no noise and reviews stay focused on real changes.

In this connect-timeout test the code is fine, but the layout is not what the formatter produces. SilentListener writes its address as `sockaddr_in a{}` with no space. The local `struct Case` holding `timeout` and `atMostMs` sits on one line. The `EXPECT_TRUE` that checks the Polish "nie odpowiedział w ciągu" message runs past the column limit, with its `.arg` chain aligned under `QStringLiteral`. The other test files show the same patterns: one-line Case structs, `QStringList{...}`, trailing comments padded with three spaces, and long `<<` message chains hanging off the end of assertions. So I am reformatting these files by hand to match, which probably means running the project's formatter on the test sources rather than tweaking each spot.

I will keep this strictly to whitespace and line breaks. The case tables stay the same, with {1, 4000} and {2, 5000} here. The expected message text, the elapsed-time bounds and the check that the password does not leak all stay as they are. Only the layout changes: a space goes before braces, struct members get one per line, `EXPECT_TRUE(` breaks before its argument, and streamed messages move onto a continuation line. No test behaviour changes. The check is that the tests still compile and pass, and that the formatter leaves these files untouched afterwards.